The default arguments for the system functions' shorter overloads (Rnd with zero or one argument, SetDrawColor with three, and so on) live in a hand-written switch inside the binder. The catalogue, which already holds every overload, knows nothing about them. The two can drift apart silently. The defaults should be defined alongside the rest of each function's catalogue data, so the binder and the tests read one source. A test should fix exactly which calls get completed.

Today AddDefaultArguments in the binder switches on the function and the written argument count. It appends or prepends literals: false for Graphics at 2 arguments, 0 for Terminate at none, 0.0 then 1.0 for Rnd at none, a leading 0.0 for Rnd at 1, a leading 1 for Rand at 1, 255 for SetDrawColor at 3, and so on. Nothing ties those numbers to the overloads the catalogue lists. I want the catalogue to answer a single question: for this function and this count, which source fills each parameter of the longest overload? The answer is either the written argument at a given index or a default literal.

Describing each slot, rather than what to append or prepend, handles leading defaults like Rnd's and Rand's with one loop. The binder then just rebuilds its argument vector from that list. It returns an empty completion when there is nothing to add: the count already matches the longest overload, no overload has that count, or the shorter overload omits a parameter with no default. ArrayLen's dimension is that last case, and it must stay uncompleted. The catalogue header needs LiteralValue, so it includes the syntax tree header. The header comment should say the data comes from the system-function list.

The test scans every function and counts from 0 through 12, collects the pairs that yield a non-empty completion, and compares them against the exact set the old switch handled. It also checks the shape of Rnd at 1: two slots, the first a default of 0.0 with index -1, the second the written argument 0.